CPU feature checks for the AVX, AVX2 and AVX2-with-FMA kernels are written out separately in several places. The resampler calls a probe each time it resamples a buffer, the squares accumulator keeps its own function-local static, and the voice accumulator and detector inputs each have their own. I want one shared set of answers, decided once while the library loads and never on the audio thread, that every kernel and the tests can read.

Today the resampling header defines detail::cpuHasAvx2AndFma, which runs __builtin_cpu_init and __builtin_cpu_supports each time resampleBuffer is called. That means the probe can run on whatever thread asks for a resample. In the same header, addSquaresOfEach caches cpuHasAvx in a function-local static, so the first caller pays for the thread-safe initialisation guard. The voice accumulator has its own namespace-scope cpuHasAvx2 lambda, with a comment explaining that it is decided at load time and not through an ifunc resolver, because a resolver would run before the sanitizers' runtimes are ready. The detector inputs declare a separate detail::cpuHasAvx2 for the tests. That is four copies of the same idea with different timing. I'll move them into one CpuFeatures.h that exposes cpu::hasAvx, cpu::hasAvx2 and cpu::hasAvx2AndFma, and I'll keep the voice accumulator's approach of load-time initialisers rather than ifuncs.

The inline helpers and the detail::cpuHasAvx2 declaration go away. The resampling tests and the detector-input tests switch to the shared flags. The detector's definition of cpuHasAvx2 probably needs removing too. One edge case is static initialisation order. If a kernel runs from another translation unit's static initialiser, the flags could still read false. That only falls back to the scalar path, so it stays correct. Defining each flag once, not per header inclusion, still needs a look. The existing tests that compare the AVX2 forms against the baseline, and the quotient test that is skipped without AVX2 and FMA, should keep passing using the shared flags.